Player code uses bare numbers for alarm slots and movement states, for example alarm[4], alarm[2], state = 1 and rlt(state, 2). Readers have to guess what each number means, and typos go unnoticed. Every use should have a readable name, with behaviour unchanged.

In end_step, alarm[4] is set to 8 after a fireball is created. A separate check resets alarm[2] to 1 whenever it drifts outside 0..16. Nothing in the code says which timer either slot drives. From the surrounding logic, slot 2 is probably the footstep cadence and slot 4 the kick or shot cooldown. The other player files have the same problem with state values 0, 1 and 2, compared through rlt. I want named constants: kPlayerAlarmKick and kPlayerAlarmFootsteps for the alarms, and kPlayerStanding, kPlayerMoving and kPlayerInAir for the states. They should keep the same numeric values so behaviour does not shift, and I'll confirm each slot's meaning before choosing its name.

The camera, slide, zones and step_event code all need the same substitution. The benchmark's in-air case should compare p.state against kPlayerInAir with req, not the loose `> 1.5`. Tests should show that every player state case still behaves as before.